The app tests set up a complete app twice to cover two closely related kinds of delete that should do nothing or fail quietly: deleting a picture that vanished or cannot be removed, and deleting after the folder is switched to an empty one. The second case needs no fresh app or picture of its own. Fold it into the first test so the suite builds one app for both, while still checking the same behaviour.

Today VanishedAndFailedDeletes makes gone.jpg and locked.jpg, builds an app, covers a vanished and a failed delete, restores the folder with chmod 0755 and checks the exit code. EmptiedListShowsNothingAndDeletesNothing then builds a second app around its own a.jpg and its own MessageCapture. It checks that the picture is picked up, opens an empty subfolder with SUBFOLDERS_NEVER, and expects no current picture, empty file-name and picture-text lines, a false onKeyDown for GUI_KEY_DELETE, and a direct deletePicture that leaves the file in place with no message boxes.

I can run the empty-folder steps at the end of the first test, right after the exit-code check, and reuse that test's app and its boxes capture. The deletePicture target becomes locked. It still exists after its earlier delete failed, and the folder is writable again, so a file that survives really shows that the call did nothing rather than that it was blocked. The merged test gets a name and a short comment covering all three cases.

Before relying on the final zero box count, I still need to check how boxes is used earlier in the test. If the earlier failed delete leaves a counted box, the count has to be read or reset before the empty-folder part, or the check must compare against the earlier value. The pickedUp and non-null currentPicture assertions are kept so that a display that was already empty cannot pass the test.